Opening the bridge device sometimes leaves the owner without the first device list. The worker thread starts inside the constructor and can finish its first refresh before the owner has connected. The owner then never hears that a list is available until the list changes again. The first announcement should reach the owner reliably.

At present, fillListOfDevice swaps the new list into m_DeviceList under m_DeviceListLock. If m_DeviceListChanged is set, it emits SIGNAL_newDeviceListAvailable and clears the flag. The worker starts in the constructor, so that first emit can happen before anyone has connected. The signal is then lost, and because the flag is already cleared, no later refresh re-announces it unless the list changes again. I want the flag cleared only once someone can actually receive the signal. So I gate the emit on isSignalConnected with a static QMetaMethod taken from the signal. An unheard announcement then stays pending, and the next refresh delivers it.

This is simpler than adding a separate start call, and it means the constructor's contract stays the same. The flag is worker-side state, so clearing it doesn't need a new lock. A test should construct the device, connect afterwards, and expect exactly one list signal. The threaded test's setup, which waits for the "list" count to reach 1, probably relies on exactly this.